The full-disk test checks that each daemon command fails with a clear reason when every write is refused. It never checks what happens after a single I/O error, one that hits only one write. We need to know that such an error refuses only the write it meets and does not spoil the daemon for later work. That goes for the settings write at start, which forgets a take-back name, and for a later settings write or index write. After it, generating a KUID, registering an account, editing and reverting must all succeed again without a restart.

Separately, this test's stdout capture uses Google Test's internal capture. That leaves a file in /tmp if the process is killed mid-capture. The capture should use the project's temporary folder and leave nothing behind.

Today Dispatch calls ::testing::internal::CaptureStdout, runs RunCommand, then reads GetCapturedStdout. The scratch support header is gaining a CaptureStdout that takes a lambda. It writes into a file in the temporary directory that is unlinked once it is open, so a killed daemon or forked tool leaves no file behind. The other test files are switching to it, and I will do the same here. The lambda assigns d.result, and the returned string becomes d.out. How Dispatch behaves does not change.

The gap is in FullDiskTest. ACommandWhoseWriteTheDiskRefusedSaysWhyAndFails only sets disk_.full, which makes every write return SQLITE_FULL. It never shows that the daemon recovers from a one-off failure. SqliteDiskFaults is gaining FailWrite(name, nth), which returns SQLITE_IOERR_WRITE on the nth write from now to a file whose name ends in `name`. With nth set to 1, the very next write to that file fails once. I will extend the same test rather than add a new one. It already holds the fixture, and once disk_.full is cleared the loop can go straight on.

There are three rows. The first is the start's own settings write. I store a take-back group holding one name, stop the daemon, arm a failure on settings.tdx-wal, and start it again. The start's write fails, so the group should still hold its one tag. The failed forget must not wipe it or stop the start. The second row arms settings.tdx-wal and sends registeraccount. The third arms assets.tdx-wal and sends edit <kuid:10:1>. For both, the first log entry should mention "disk I/O error". I check only for that substring, because the full text of the refused reason may differ by command.

After each row, generatekuid, registeraccount, edit and revert must all return 0. That covers writes to both the settings database and the index after the single failure. I compare only the result code, and stream args[0] into the failure message so a failing command is named. SCOPED_TRACE carries the row name. The start row needs Stop and Start from ScriptedDaemonTest, and the daemon running afterwards, so the follow-up commands work. If recovery fails, the likely culprit is a connection left in a broken transaction or a cached failure flag in the store. I would have to look into the store code then.